Three test fixtures for the practice window, the exam window and maintenance each install their own modal-dialog and message-box hooks. Each records prompts and messages and restores the previous hooks on teardown. Two of them also install a terminate hook that throws, and they throw different exception types. Fixing or extending this interception means editing every copy. The fixtures should share one interception scheme and one "program ended" exception, so the tests behave consistently and stay easy to maintain.

Today the PracticeFixture constructor calls modal::setExecHook and modal::setMessageHook. The exec hook records each TFrmDlg prompt as "title|text" and answers it with 3. Other dialogs go to onModal, which by default closes them. The message hook records into messages and returns Ok. The constructor also installs a terminate hook that throws ProgramTerminated, and the destructor restores previousExec_ and previousMessage_. ExamWindowFixture and MaintenanceFixture duplicate most of this. They differ in details: configurable promptAnswer and messageAnswer, ProgramEnded rather than ProgramTerminated, and recording of icons.

I'll move the hook setup and restore into a shared base, ModalScript, declared in modal_script.h. It will hold prompts, messages, onModal and promptAnswer, and probably messageAnswer and icons too. PracticeFixture inherits from it and keeps bank, its process values and its helper functions. MaintenanceFixture adds ModalScript next to ::testing::Test, sets promptAnswer to 1, and routes onModal to its onDialog. PracticeFixture now lets the base choose the prompt answer. It used to return 3, so I need to confirm the default matches or set it explicitly. The practice test expecting ProgramTerminated switches to ProgramEnded. Tests should pin down that prompts are still recorded, that a missing picture still throws, and that hooks are restored after each fixture.